When I press OK in the Timeline window, I only get a text report in the Data window. I want a picture of the timeline shown beside it. Pointing at a marker should tell that marker's events, and the picture should be exportable to a file, because a long list of dated events is hard to scan.

Today TimelineWindow::accept runs the search. If there are messages but no events, it returns early. Otherwise it hands timelineReport, built from the charts, the period, the events and the chosen order, to the Data window, and then closes the dialog. Nothing shows the events graphically. I want OK to also open a picture window with the same events and period. I will keep one such window in the Session, the way the other windows are kept. I create it lazily on the first timeline and make it a child of the Data window, so it belongs with the report. Later timelines only refresh it through showTimeline rather than piling up new windows. It sits after the early return, so it never opens when only messages came back.

Session needs a forward declaration and a pointer member. The test should pin down several things. After OK, the picture window exists and is visible. markTextAt at a marker's centre gives back that marker's text, and that text appears in the report. Exporting to .svg writes a file containing a title. A .gif name gives one warning and writes nothing.